Today the object tree's root names a backup set only by its set name and engine label, for example "Fake set 2(SQL Server 2008)". Sets that share a name, or a full and a differential of one database, can't be told apart there. The root should also give the set's position, its backup type and its date, so the user knows which set is on view.

Today the root item reads the set name with the version label appended, and this test pins that exact string. The new root text begins with "Set N, Type, " and carries the date in the locale's format. It then ends with the set name in parentheses before the version label. This test's fake set is position 0 and differential, so the prefix is "Set 0, Differential, ". The date in the middle depends on the machine's locale, so an exact QCOMPARE no longer works. I check the fixed prefix and the fixed suffix instead. I use QVERIFY2 with the root text as the message, so a failure prints what was actually produced.

The other root-text tests need the same loosening: the 2000 Northwind one, the real-scan main-window one, and the Unicode set-name one. The main-window test can also check for the year and that the window title names the set the same way. The database item and the folders keep their exact comparisons.